Today the header collector silently drops everything from a NUL byte to the end of its line. A request line or header containing a NUL is therefore handed to the parser truncated, and the parser may accept it as if it were well formed. NUL bytes should instead stay in the collected block, as bare carriage returns already do, so that the parser sees them and refuses the request.

Right now `feed` treats '\0' like a line break candidate. The scan loop stops at it, and the byte sets `nulSeen`. From then on `append` returns true without storing anything until the next line feed resets the flag. The NUL and the rest of its line vanish from `raw`, and so does the length accounting that `append` would have done. The result is that "GET /a\0junk HTTP/1.1" reaches the parser as "GET /a". That line has no version field, so it now ends the block early. A header line cut at a NUL could also pass parsing. Bare CRs already use the better approach: they are kept, and the parser is left to refuse them. I want NUL to follow the same rule. The parser needs to see the byte to reject it, so I'm dropping `nulSeen` entirely and letting NUL be ordinary line content.

NUL bytes will then count toward `lineLength` and the header-size limit like any other byte. The `hasVersionField` check on the first line will see the full line, not a prefix. The comment in the header has to describe the new rule, and the member declaration goes away. Whether the parser actually refuses an embedded NUL still needs a look, probably in HTTPRequest. Tests should check three things: a NUL mid-line is kept in the block, input with a NUL split across pieces ends up intact, and a request containing a NUL fails to parse.